The engine class that takes over the desktop wallpaper is called TMySkivra. That name only repeats the project name and says nothing about what the class does. It records the user's wallpaper in a journal, installs a key-colour bitmap on one monitor, and puts the user's picture and layout back when destroyed. Anyone reading the header, the module that drives it, or the takeover tests has to open the class to learn this. The class should have a name that states its role. Behaviour stays exactly the same, and every user of the class, tests included, should compile against the new name.

Right now TMySkivra is a non-copyable class. Its constructor takes a TMyWallpaperEnvironment, a monitor index, a key colour and an optional main-window top-left point. In the constructor it runs the first takeover through Run with bFirst set to true. Its destructor restores the user's wallpaper over our bitmap, but only when FbJournalled is set. Execute moves the key area to another monitor. The module keeps one instance in a function-local static unique_ptr returned by Engine(). ApplyVideoWallpaper creates that instance or reuses it, and ReleaseVideoWallpaper moves it out and resets it.

The trouble is only the name. "Skivra" is already the namespace. A class with that name reads as the whole product, when it is really the single object that owns a temporary wallpaper takeover and undoes it. The header comment already describes it as a takeover: creating it records the user's values in the journal, and destroying it puts them back. The test fixture is already called TakeoverTest. So TMyWallpaperTakeover matches the words the code already uses, and it sits well next to TMyWallpaperEnvironment and TMyWallpaperJournalRecord.

I am doing a plain rename, not a type alias that keeps the old name working. An alias would leave two names for one thing, and the old one is the misleading one. As far as I can tell every user lives in this module and its tests, so there is no outside API to protect. I am also not renaming the free functions ApplyVideoWallpaper and ReleaseVideoWallpaper, or the Engine() accessor. Their names describe the caller's view, and changing them would spread into other callers for no gain. The variable name "engine" in the tests stays as well, since it still reads fine.

Here is what has to change. In the header: the class declaration, the constructor, the destructor, and the deleted copy constructor and copy assignment. In the source file: every out-of-line definition, meaning the constructor, destructor, RecordTheUsersWallpaper, Execute, Run and MakeWallpaperBitmap. The unique_ptr types in Engine(), ApplyVideoWallpaper and ReleaseVideoWallpaper change too, along with the make_unique call. In the tests, every stack construction and every heap construction with new inside the forked children gets the new name. That covers the key-colour, layout, repeated-apply, no-picture, crash-journal, own-bitmap, failure, vanished-X-server, wallpaper-set-meanwhile and GNOME cases. Once the constructor line is renamed, its continuation lines keep their old indentation and may need realigning. I still need to grep the rest of the project, such as docs, other modules and build files, for any leftover TMySkivra.

The edge cases are about staying the same, not about new behaviour. The crash tests call new in a forked child and then _exit on purpose without deleting, so the journal survives. That pattern has to stay exactly as it is, with only the type name changed. The failure tests construct the engine with a broken environment and check that Applied() and Execute() return false while the store's write counts do not move. Those expectations are left untouched.

For testing, no new test is needed. The existing TakeoverTest suite already pins down the behaviour. If it compiles against TMyWallpaperTakeover and every expectation passes without edits apart from the type name, that shows the rename did not change semantics. A clean build with no remaining reference to the old name confirms that nothing was missed.